The runtime that drives the GUI pages has no way to import games from online sources or to export pictures of a position. Hosts that can fetch over HTTP and serve resource files should be able to give the runtime that ability, so pages get an online import box and picture exports. Hosts that can't should keep working as they do today.

Today the runtime is built from its ports: storage, scheduler, confirmation, random source, key and page address. It creates only the app controller and the page sessions, with nothing that reaches the network or resources. The online import and the picture exports both sit on top of the controller and the scheduler, and need an HTTP client and a resource provider respectively. So I am adding two optional pointers, http and files, to the ports struct, defaulted to nullptr so existing constructions still compile. The runtime holds an OnlineImport and a PictureExport in unique_ptrs and builds them only when both pointers are set. That way a host missing either one simply gets neither, instead of a half-working state.

Lifetimes are the subtle part. Both objects hold a reference to the controller, so they must be destroyed before it, both in the destructor and in restart, and then rebuilt whenever the controller is rebuilt. I am declaring them after controller_ so the default member order also tears them down first. Sessions receive raw pointers, which may be null, and the view state and command table register their parts only when those pointers are non-null. The serve host passes a Soup HTTP client and its files. Tests should check that a runtime without the ports behaves as before, and that restart leaves no dangling references.